The GL test helpers do not follow the project's formatting style. In GLObjectCounts::Read and GLObjectCounts::GrowthSince, the brace-initialized tables are written with no spaces inside the braces and with continuation lines aligned under the opening brace. The rest of the code uses padded braces and a single tab for continuation lines. Please reformat this file, and its sibling test files, to match the project's formatter configuration. The goal is a clean formatter run with no behavioural change, so that later diffs show only real edits.

Three brace-initialized arrays in this file are written in a style the project's formatter does not produce. The first is the kinds table of generate/delete function-pointer pairs in GLObjectCounts::Read. The second is the probes array of glIs* functions, sized by kKinds. The third is the kNames string table in GrowthSince. All three use tight braces such as {glGenBuffers, glDeleteBuffers} and continuation lines padded with spaces to line up under the opening brace. The sibling GLFixture::LiveObjects already writes the same kind of table with spaces inside the braces and tab-indented continuations. So this is only a style mismatch; the logic is fine.

The fix is to let the configured formatter decide the layout rather than hand-align anything. Each table gets padded braces, as many entries per line as fit within the column limit, and one tab of indentation on continuation lines. I am not restructuring the tables, for example by sharing one definition with LiveObjects. That would change code shape, and this work is meant to be format-only. The other test files get the same formatter pass: one-line function bodies are broken out, and lambdas take an Allman-style opening brace.

The edge case is making sure no token changes, only whitespace and line breaks. The entry order matters in particular. The probes array and kNames have to stay index-aligned with each other across all kKinds kinds, and the kinds table has to stay in the same order. No new test is needed. The existing GL tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.